Each test helper that needs the window layer starts its own event loop and makes its own temporary folder. The browser test helper has a private once-only starter that joins at exit, while other suites start detached threads of their own. If two of these end up in the same test program, the layer is started more than once. The cleanup code is also copied between them. I want one shared way to bring up the loop and to get throwaway folders, so every test helper depends on the same startup and teardown behaviour.

Today `NavegadorTeste` relies on a file-local `garantir_laco`. It uses a `std::once_flag` to spawn a `std::thread` that calls `j::iniciar` and, on success, `j::executar_laco`. It hands the result back through a promise and registers an `atexit` hook that calls `encerrar_laco(0)` and joins. If startup fails, the constructor prints "sem tela X11 (rode sob xvfb-run)" to stderr. The constructor then makes its own folder with `mkdtemp` under the temp directory and stores it as a string in `pasta_`. The destructor removes it with `remove_all` after destroying the window.

The apps-helper and startup test suites each repeat the thread-and-promise dance with a detached thread. So the layer can be initialised from several places with no shared guard, and each copy has its own idea of shutdown. The fix is to make all of them call one shared `iniciar_laco()` from the support janelas header and drop the local starter. I'd rather not promote this file's version as it stands, because its joining-at-exit behaviour would then differ from the detached copies. One shared entry point settles that in a single place. I still need to check whether the shared helper prints the X11 hint, since this constructor will no longer print anything itself.

For the folder, `pasta_` should become a `PastaTemporaria`, using its `caminho()` for the webview2 data path. Its destructor then does the cleanup I currently hand-write. Member destruction runs after the destructor body, so `destruir_janela` still happens before the folder goes. One difference: the old code quietly left `pasta_` empty if `mkdtemp` failed and built a data path from that. The older header version of `PastaTemporaria` aborts on failure, and I need to confirm the new out-of-line version behaves the same. Also, the folder member is now built even when the loop fails to start. That is harmless, but worth knowing. The `<stdlib.h>`, `<cstdio>`, `<filesystem>` and `<mutex>` includes become unnecessary here.

A test should run this helper alongside the other window suites in one program. It should check that the loop comes up once and every helper gets a working view. It should also check that the per-test folders are gone afterwards, and that without a display the constructor leaves `janela_` empty and the destructor does nothing.